When Python code adds a term to an OpSum with a tuple such as (coeff, "Sz", 0) and one element has the wrong type, the error is a generic cast failure. It does not say which element is wrong, what it should be, or what was passed. The error should name the element's position, the expected kind (a complex coefficient, an operator name string, or a 32-bit signed site) and the actual Python type. Users with long multi-factor terms need this to find the mistake. The sum must still be left unchanged when the tuple is rejected.

Today term_from_tuple checks the tuple length, which must be odd and at least 3. It then runs nb::cast on the coefficient and on each operator/site pair. When a cast fails, nanobind raises its own cast error, and that error carries no index and no hint of what was wanted. In a term like (1.0, "Sp", 0, "Sm", "1") the user cannot tell which slot is wrong. I want one small helper that calls nb::try_cast into a default-constructed T. On failure it throws std::runtime_error with a message: "OpSum +=: element i must be <expected>, got <tp_name>". It takes the type name from Py_TYPE of the element. I prefer try_cast with my own message over catching nanobind's cast exception and rewording it. That avoids exception plumbing and says exactly what I mean. The runtime_error reaches Python as a RuntimeError, which probably matches how other bad input here is reported.

The term is still built whole before anything is appended, so a rejected tuple leaves the sum as it was. Order matters for the message. I convert the operator name before its site, so the first bad element in a pair is the one reported. The name is moved into the factor after the site converts. Tests should check three things: a non-numeric coefficient reports element 0, a non-str operator reports its odd index, and a str site or an out-of-range int site reports the even index and the actual type. Each test should also confirm that the OpSum length does not change.